When a context menu is open over a field, the accessibility tree still treats the field as having the keyboard. Screen readers do not learn which menu item is highlighted. Fields without the keyboard also keep reporting caret and selection news. The node that actually has the keyboard should be the one reported as focused, announced, and followed by braille.

Today the tree header records the open menu and its owner, but focus is only `tree.focus`, an HWND. Everything derives the keyboard owner from that: `FocusMoved` uses `NodeOf(tree.focus)`, the state table compares window handles, and `CaretMoved` checks `edit == TheTree().focus`. A menu or menu item has no HWND of its own, so it can never be focused. Nothing records which item is highlighted either. I'll add `menuHighlight` to `Tree`, with -1 meaning no item, and declare one accessor, `FocusNode()`. It returns the highlighted item if the index is in range, otherwise the menu, otherwise the focused control's node. I prefer this single accessor to patching each HWND comparison separately, so that the states, events, caret news and selection all agree.

Edge cases: an out-of-range highlight falls back to the menu. `CloseMenu` must reset `menuHighlight` to -1 and unfocus whatever node holds the keyboard. `FocusMoved` while the menu is open must leave the menu with the keyboard. Tests should check that opening the menu moves FOCUSED from the field to the menu, that highlighting marks the item SELECTED and FOCUSED, and that a field without the keyboard reports no selection.